The offline analyser handles a recording one block at a time on a single core, so long files take far longer than they need to on a multi-core machine. I'd like it to spread the work across cores by default and to offer a `--threads N` option for choosing how many. The CSV or JSON rows, the `--png` picture and the `--frames` pictures must come out exactly the same, in the same order, whatever thread count is used. A bad `--threads` value should get the same clear usage error as the other options.

Today `Analyse` hands `cycle.Run` the analyser, the reference level and a per-block callback. The callback builds the readouts from `session.Readouts(block)`. It then reaches into `session.analyser().State()` and passes `dblReal` and `dblImag` to `FineFrequencyBins` to get the fine peak frequency. After that it stamps `a4_hz`, prints a row, optionally saves a frame and advances the progress meter. So the fine-frequency estimate depends on whatever transform sits in the shared analyser state at the moment the callback runs. That ties every block's transform to the one serial path. It is the main thing stopping the work from being spread out.

My plan is to move the transform and the fine-frequency estimate into the block cycle, which has to change in its own file. The cycle takes a thread count, and the callback receives the block index together with an optional line position in bins. The callback then only turns bins into hertz with `SoundInput::kRate / kBlockSamples`. It no longer touches the analyser's transform arrays, so the include of the fine-frequency header can go from this file. The cycle still has to call back once per block, in block order, on one thread. The callback writes to stdout, saves pictures through the session and drives `Progress`, and none of that tolerates reordering or concurrency.

I considered running the whole callback in parallel and sorting the output afterwards. That would break the streaming of rows and the per-block frames, which reflect the window as it stands after each block. Leaving `FineFrequencyBins` in the callback and reading the analyser state would be wrong once several blocks are in flight, because the state would not belong to the block being reported. Carrying the bins out of the cycle alongside the block index keeps the callback simple and the output independent of N.

On options, the default is `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0 when the count is unknown. The user's value must be a whole number from 1 to a fixed ceiling of 256, which keeps a typo from spawning thousands of threads. `ParseRefLevel` already has the logic for "all of the text is an integer", so I'll lift that into a shared `ParseWholeNumber(text, wants)` that throws `UsageError` with "wants, not 'text'". The `--ref-level` message keeps its existing wording through that helper. `ParseThreads` reuses the same "wants" phrase for the range check, so "0", "-3", "300", "4x" and "" all produce one consistent message.

The usage string grows a second line for `[--threads N]`, aligned under the first, and the help text gains an entry. That entry says the output is the same whatever N is, which is a promise I need to keep. I still need to look at the cycle and at anything else that calls `Run` (fuzz harnesses, tests) so they pass a thread count and accept the new callback signature.

Tests should pin down determinism. Analysing one fixture with `--threads 1` and with several threads should give byte-identical rows, including the fine peak frequency, and the same left-over sample count. The parser tests should accept 1 and 256, reject 0, 257, negative values, trailing junk and empty input with the expected message, and confirm that `--ref-level` errors read as before.